Two test files that drive the built simulator binary each carry their own copy of the same fixture. Each copy makes a per-test temporary folder, runs the tool there through the shell, and captures its exit status, stdout and stderr. Each also has its own readBytes helper. The copies differ only in the folder prefix, so any fix or change to how the tool is run has to be made twice. We want one shared fixture that both suites use, with their tests left as they are.

Today SimToolTest creates a temp directory named "zelvoria-sim-" plus the test name and pid, and SimPlayTool does the same with "zelvoria-play-". Both build a shell command that cd's into that folder and runs ZELVORIA_SIM_PATH with the raw args, sending output to out.txt and err.txt. Both turn the std::system result into a status with WIFEXITED/WEXITSTATUS, using -1 otherwise, and read the files back with a local readBytes. I plan to move all of this into a shared header, tool_run.h, as a ToolRunTest base class that exposes run, Result and dir under the same names. Each suite then just derives with an empty body, and the existing TEST_F bodies keep compiling unchanged. A shared base is better than a free helper function because the setup and teardown of the folder belong to the fixture lifecycle. The local readBytes copies go away; whether the shared header provides one that the parsing code still needs is something I have to check.

One edge case is the folder name. If the shared fixture uses a single prefix, the two suites could collide when they run in parallel under the same pid and share a test name. Including the suite name in the path, or keeping distinct folders some other way, still needs a look. The sys/wait.h and unistd.h includes may no longer be needed here. The existing help/version and ending tests already pin down the behaviour, so they should pass unchanged against the shared fixture.